Sprites in the TMS-family screen modes (text, graphics 1, graphics 2, multicolour) ignore the VDP's magnification setting. Software that enables magnified sprites gets them drawn at normal size, so each one covers only half the lines and columns it should. That shows up as undersized characters, mismatched collision areas and missing rows in titles that rely on enlarged sprites. Sprite rendering in these modes should honour magnification for both 8×8 and 16×16 sprites. Each pattern pixel should be doubled horizontally and vertically, with the existing line limit and clipping behaviour unchanged.

DrawTmsSprites takes the sprite height h from SpriteHeight(), which is 8 or 16. It scans the sprite table for up to eight entries whose span from y+1 to y+h includes the current line, stopping at the 0xD0 terminator. A y above 256 - h wraps to negative. The pattern row is line - y - 1. When drawing, it shifts x left by 32 when the early-clock bit is set. It skips transparent sprites and those with x <= -h, then paints up to 16 columns from a 16-bit mask, one column per bit. Nothing here reads the magnification bit, so a zoomed sprite keeps its unzoomed footprint.

I plan to read the zoom as a shift, presumably from a SpriteZoom() helper that returns 0 or 1; I still need to check that it exists and reads the right register bit. The covered size is then h << zoom. The wrap threshold, the vertical hit test and the off-screen-left test all switch from h to that size, because the sprite really extends that far. The pattern row becomes (line - y - 1) >> zoom. In the column loop, i runs to 16 << zoom and tests bit i >> zoom. Each source pixel is then painted twice, while the bounds check on c still clips at 0 and 255. Using a shift instead of separate zoomed and unzoomed code paths keeps the unzoomed case identical, since zoom 0 gives back every old expression. The 8×8 case still builds a 16-bit mask with a zero low byte, so it simply paints blanks past 16 columns. The eight-per-line limit is counted the same way.

Tests should pin down several cases. A magnified 8×8 sprite should cover 16 lines and 16 columns, with each pattern bit doubled. A magnified 16×16 sprite should cover 32×32. A sprite near y = 255 should wrap correctly with the larger size. Sprites with the early-clock bit and negative x should clip on the left. The unzoomed output should stay unchanged.